The editor test fixture leaves each suite to repeat its own small helpers. Suites write out std::vector<std::string> for every expected list. They keep their own copies of "pick object row N and type a value into a box" to mark the document dirty. They check dialog messages one field at a time, or only the last message through LastMessage. This makes the GUI tests long and lets the copies drift apart. The fixture should give every suite a short name for a list of strings, a one-call way to make an edit, and the full list of messages shown, so tests stay brief and match each other.

EditorTest already has small helpers: Find, List, Box, Check, Trigger, Title and LastMessage. Entries returns a std::vector<std::string> built from a list or combo widget. Several suites add to this on their own. The records suite declares its own `Names` alias. The archive menu suite has a private Edit() that picks row 1 and types "77" into objectLeft. The tests compare dialogs.Messages entry by entry or rely on LastMessage, which shows only the most recent text and hides any extra question that pops up.

I'll move the `Names` alias into the shared header at namespace scope, next to ObjectRow, and have Entries return it. Every suite then spells expected lists the same way. The records suite's local alias should go, or it would shadow the shared one. Since it names the same type, keeping it would probably compile, but it is noise. The archive suite can then type its `browsed` member as Names.

For editing, I'll add Edit(row, box, value) to the fixture. It calls List("objectList")->setCurrentRow(row) and then Box(box)->setText(value). The defaults are objectLeft and "123", so most callers only pass a row. Any suite that just needs a dirty document calls it directly. The archive suite's version with a fixed row 1 and "77" is dropped in favour of this one. I'm keeping it as a plain member rather than a free function because it needs the form through List and Box.

Messages() gathers the Text of every ShownMessage in order. A test can then assert the whole sequence in one EXPECT_EQ against a Names literal. This is stricter than LastMessage, because an unexpected extra prompt makes the test fail. LastMessage stays for the cases that really only care about the final one. I'm also tidying the header comment and some blank lines while I'm there.

The suites that use these helpers need checking afterwards. The records deletion test should see exactly one message, the deletion warning. The archive tests should still pass with the shared Edit. A full build of the test target will not show a leftover local `Names` or `Edit`, because it would only hide the fixture's members rather than clash with them.